The LV2 build of Halvern drives the sound core directly and repeats its own version of what the other formats do: parameter handling, MIDI speed switches, activation and readings. It can therefore drift from the VST 2 and VST 3 effects. It also never hears when the host deactivates it. The LV2 plug-in should behave exactly like the shared plug-in instance the other formats are moving to, so that its sound stays sample-for-sample the VST 2 effect's. Host activation and deactivation should reach that instance, and the MIDI and controls should behave as they do elsewhere.

Right now `run` does a lot by itself. It calls `core.beginBlock()` and walks the atom sequence. For each MIDI event it asks `speedSwitchOf` whether the bytes are a speed switch. It processes audio up to that frame with `processStretch`, calls `switchSpeed`, processes the rest, and ends with `publishReadings()`. `applyControls` converts each changed port value through `toNormalized` and `toValue` before calling `setParameter`. `activate` only clears the delays, and the descriptor has no deactivate. This is a second copy of the logic that `PluginInstance` now owns for the VST 3 side: bypass fade, posted changes, the core claim, and the `processing` flag that `activate` sets. Any fix made there would not reach LV2.

I will have `Lv2Instance` hold a `PluginInstance` rather than a `SpeakerCore`, and turn the LV2 inputs into what the instance expects. Controls go in through `setNormalized`, using the row's `toNormalized`. I need to check that `setNormalized` rounds to the parameter's steps the way the old `toValue(toNormalized(...))` did, because the file's header promises that rounding. The sequence becomes an `EventSource`. An adapter that yields one `TimedEvent` per call fits the pull interface that `process(block, events, ...)` takes, and matches how the VST 3 side turns parameter queues into events. Collecting the events into an array first would need a bound and a copy for nothing. I pass `nullptr` for the third argument, which is probably an output sink LV2 has no use for. I will confirm what it is before relying on that. The outputs still report speed, horn and drum positions and the readings, now read from the instance.

The sequence reading must keep its bounds exactly as they are. An event whose header or body does not fit inside the sequence's size ends the sequence. The offset advances by the padded size. A missing map (URID 0), a null port, or a sequence shorter than its body header yields no events. There is one change in filtering: I pass on only MIDI bodies of 1 to 3 bytes, copied into the event's fixed `midi` field. Longer messages such as sysex were never speed switches, and the copy must not overrun. Negative frames clamp to 0. The upper clamp goes to `UINT32_MAX` rather than `frames`. That means the instance has to handle an event at or past the block's end by acting after the audio, as the old code did, and I need to check that it does.

With no audio ports connected I hand over a block of 0 frames but still pass the events. The switches must still act then, which again depends on the instance applying events beyond the block length. Rate refusal moves to `PluginInstance::runsAt`, so `SpeakerCore::isUsableSampleRate` can go. `setSampleRate` now takes the double rate. It claims the core and sets the fade's rate, but no longer clears the delays.

I will add `deactivate` to the descriptor and forward it, while `activate` forwards to `plugin.activate()`. That call applies posted changes, clears delays, jumps the fade and marks the instance as processing. The old comment about the delay lines starting silent still holds.

Tests should pin these down. LV2 output must equal the VST 2 effect's with speed switches mid-block, before frame 0, and at or past the block end. Truncated or oversized events must end reading, and non-MIDI or long bodies must be skipped. Switches must still act with no audio ports. An unusable rate must fail instantiation. Repeated activate and deactivate cycles must start silent. Control values must round to their steps.